The keyboard focus mark is too thin on the inside of the focused picture. Inside the edge there is only one dark pixel row before the picture's own colour begins, so the mark is hard to make out on light pictures. The inner dark band should be two pixels deep, so the mark stays clearly visible on both dark and light pictures.

The test grabs the panel and samples a column of pixels through the middle of the focused picture's top edge. Today it reads from two pixels above the picture to two pixels inside it. It expects black, white, white, black. On the light picture, the very next row would already be white picture, so the dark part of the mark inside the edge is a single pixel. I am making the inner dark band one pixel deeper in the painting code. The mark's outer geometry stays at the picture's rectangle grown by two pixels, and the test still asserts that. So only the inward part of the mark changes.

The test needs to look one row further in. The loop should run from p->y() - 2 to below p->y() + 3, and the expected list becomes black, white, white, black, black. For the light picture this row is the one that really matters: without the change it would be white, so the assertion pins the new depth. I am naming black and white constants to keep the five-entry list readable. The check that the picture's centre keeps its own colour stays as it is, so the mark still must not spill into the middle.